The spinning wheel and the fate-god slot machine run silently, and they show no text. The building prompt gets the owner's or company's name but ignores it. The god's slot machine has nothing to say which god is acting or what the outcome means. Once the reels stop, the amount won is not made available to anything that draws the message panel. I want the prompt for each wheel kind and for each god type shown with the right name, the amount shown as yuan once the reels stop, and each device making its own looping spin sound while it turns.

Right now `spin_building_prompt` throws away its `name` argument and just calls `spin_wheel_run`. `spin_god_amount` checks the type, decides between three and four reels, and calls `spin_reels_run`. Neither one keeps any text, and neither touches sound. The two run loops only move positions and wait on ticks. The board drawing is still to come, so for now the spinner's state is the only way for anything to learn what the panel should say. The fix is to keep that text in `SpinnerState` and give the panel a read-only accessor for it, `spin_panel_text`.

For the wheel, I'll keep one format string per `WheelKind`, each taking `%s`, and put them in a table next to `spin_wheel_table`. It gets exported so callers can see them, in the same way as the value table. I'll clamp the kind first, and pass an empty string when `name` is null so that snprintf never gets a null `%s`. A 256-byte buffer is plenty for these short prompts.

For the gods, the four reel-bearing types each get their own wording. I'll put that in a small `spin_god_text` function that returns nullptr for any other type, which is what the header note promises. `spin_god_amount` already rejects other types before it formats anything, so the null never reaches snprintf. The god's name comes from `god_names[type + 1]`. That offset assumes the name table is laid out one ahead of the `SpinGodType` values, and I still need to check that against the fate-gods header. Once the reels stop, `spin_reels_run` overwrites the panel text with the amount followed by 元. So the panel shows the prompt during the spin and the result afterwards, which is how the header comment describes it.

For sound, each device gets a two-entry effect list of its own: effect 51 for the reels and 52 for the wheel, with a -1 terminator. The lists are loaded and freed around the run in the prompt-level functions, which are `spin_building_prompt` and `spin_god_amount`. Inside the run functions I start the loop when spinning begins and stop it once the device settles, before the result-hold ticks. That keeps the result display quiet. Playing the sound needs two calls the sound layer does not have yet: playing a single entry with a loop flag, and stopping it. I'll add `snd_effect_play` and `snd_effect_stop` to the sound header and give the test stub no-op versions.

I could have reused the board-wide play and stop calls by index. I'm not doing that because these sounds belong to the spinner, and load and free already work on lists. One edge case: `spin_wheel_run` and `spin_reels_run` can still be called directly. They would then play from a list that was never loaded. That is fine with the stub, but the real sound layer needs to tolerate an unloaded entry. I should check that.

The test should run `spin_building_prompt(WHEEL_HOTEL_DAYS, …)` with a name and compare the exact formatted hotel prompt. Then it should run a small-poverty god and check that the panel text equals the returned amount followed by 元. That proves the amount replaces the prompt and that the two agree. It should also pin the raw format from `spin_god_text` for one type, and check that a type without reels, such as 3, gives nullptr.